When a loop is refused, the message gives one combined rule, "0 <= start <= end <= N", and leaves the user to work out which part they broke. The refusal should say plainly which rule the loop breaks: it starts before sample 0, it starts after its own end, or it ends past the slot's end marker. For the last case it should also give that end sample.

Today Workspace::setLoop checks start < 0, start > end and end > kept in a single condition. It raises one Bounds error that prints the inequality chain and calls kept "the last index the sketch keeps". That is accurate, but a user who drags a loop end too far, or enters the points backwards, has to compare numbers to see what went wrong. The end limit is also never tied to anything they can see in the waveform. I'll split the condition into three checks, tested in that order. They share a prefix naming the loop and the slot, and each gives its own plain-language reason. The end case names the green end marker and the sample number kept. Only the first failing check reports, so a loop that is both backwards and past the end reports as backwards. The earlier refusal for a sketch that keeps no samples stays as it is.

The command-line refusal tests match on message text, so they need updating. LoopPastTheEndIndex should pin the end-marker wording. LoopBackwards should now name the slot and give the start-before-end reason. A negative start probably has no refusal test yet, and adding one would be worthwhile.